Opening a very large text file in the text control is wasteful today. The whole file is read into memory as raw bytes and then decoded into text as a second full copy, so a big file sits in memory twice. I want big files to load in pieces, with the result exactly the same as now: the same BOM handling, the same choice between UTF-8 and Windows-1252 for the whole file, and the same line-end handling. A character or a CR LF that falls across a piece boundary must come out as if the file were read whole. Loading must still count as one undo step.

Today decodeTextFile takes the complete QByteArray. It honours a UTF-8 BOM, decodes UTF-16 LE or BE after their BOMs, and otherwise hands everything to decodeLocalText, which probably tries strict UTF-8 and falls back to Windows-1252. Because that takes the full byte array, the caller has to read the whole file first, and I can't simply call it on each piece. A stray Windows-1252 byte late in the file must still switch the whole file to Windows-1252. A UTF-8 sequence split at a piece edge would also look like an error when a piece is decoded alone.

So I'll add a reader in the codec namespace that works on a seekable QIODevice. It peeks three bytes for a BOM. If there is none, it first streams the file through a throwaway UTF-8 QStringDecoder to decide the encoding, then seeks back to the start, or past the BOM, and decodes piece by piece with one long-lived stateful decoder. That decoder carries partial sequences across piece edges. Windows-1252 is single-byte, so decodeWindows1252 can take each piece on its own. A streaming decoder doesn't flag a file that ends in the middle of a sequence, so I also check the last four bytes of the final piece read (fewer if that piece is shorter): if a lead byte among them promises more bytes than follow it, the file is Windows-1252. The QStringDecoder lives behind a private struct so the header only needs to forward-declare QIODevice. A read that returns nothing while the device isn't at its end marks the reader as failed. A failed seek does the same, and the caller can then check failed().

The control's load path still needs to switch to this reader. Its CR LF and lone CR conversion, the new toInternalText, has to handle a CR at the end of one piece whose LF begins the next. The whole import must also stay a single undo step; I still need to look at how the control appends text.

The test should use a piece size taken from kPieceBytes and cover these cases: a CR LF split across the edge, a CR as the very last byte, a UTF-8 character split across the edge, a Windows-1252 byte that only appears in the second piece, and a file cut off inside a UTF-8 sequence. After the loads, one Undo should bring back the text from before the last import.